The status and readout lines in the trend window and the bus monitor's counts line are too narrow for their text. They currently show the tail, so the leading part, such as the time or first value, is cut off. These lines should show text from its beginning, where the most important information is.

Today TrendWindow::PointerAt builds its readout by joining the parts with ReadoutSeparator and calls setText on readout_. UpdateStatus does the same with status_, adding recording_ to the end when it is not empty. Both are QLineEdit lines made by MakeStatusLine. After setText, a line edit puts the cursor at the end and scrolls to keep it visible. When the text is wider than the field, the user therefore sees only the trailing part, such as the recording note or an error message, and loses the start. The bus monitor's counts_ line has the same problem in its constructor, Refresh and Clear.

I could set the cursor position to 0 by hand at each call site. I would rather put setText and setCursorPosition(0) together in one helper beside MakeStatusLine, so that every status line behaves the same and new call sites cannot forget the second step. That helper has to be declared in the header next to MakeStatusLine. Each existing setText on these lines then goes through it. A test should check that after the text is set, the cursor position is 0 even when the text is much longer than the widget.